When an index file is placed on the remote side, the new file takes only the mode and group of the file it replaces. The owner is not carried over, and when no old file exists the new one keeps the temporary file's mode. That can leave a web server unable to read it. The new file should match a local copy: same owner, group and mode as the old one, or, with no old one, the folder's owner and group and mode 0644.

Today the shell script built here runs chmod --reference and chgrp --reference against the existing file before the sync and mv. Both are guarded by a test that the name exists, so a first upload gets nothing. The temp file "$t" then lands with whatever owner and mode the login's defaults gave it. The owner is never copied even when the old file exists, so after a root login replaces a file owned by the web user, that user may no longer own it. I'll choose a reference up front: the old file if present, otherwise "." (the folder) with an explicit 0644 mode. Then I try chown --reference, which only succeeds for root. If it fails I fall back to chgrp, which a member of the group can do. chmod must come after the chown because chown can clear setuid/setgid bits. All of these stay quiet on failure and don't abort the script; mv's failure still removes "$t" and exits 1.

Tests should pin down the exact script text for this name, including the new-file branch using the folder and 0644. Any expected-script fixtures elsewhere probably need updating too.